The command-line batch runners read, analyse and calculate models with their own code instead of through the document the editor uses, so the two can drift apart. A batch runner also needs to write the model to a given file with no dialog, and that write should update the document's file and saved state just as a normal save does.

Today `WriteModel` is private to `Document`, and only `Save` and `SaveAsFlow` call it. It writes through `WriteModelFile`. If that fails, it returns false before touching anything. If it succeeds, it sets `file_path_` and marks the model `kSaved`. The CLI is moving to a batch document, so `CalculateModelFile` becomes `OpenFile` plus `Run` or `PhasePortrait`. A batch step that writes the model can't reach this method. Calling `WriteModelFile` directly would leave the document believing it is unsaved and tied to the old path. `Save` and `SaveAs` may open a file dialog, which a batch run can't answer. So I'll make the existing method public, rename it `WriteModelTo`, and state in a comment that a failure changes nothing.

`Save` and `SaveAsFlow` need their calls renamed. `SaveAsFlow` appends the model extension itself, but the public method does not, so batch callers must pass a complete path. The `DiscardResults` call in `Analyse`, which runs when the scheme changed, also probably needs a look to see how it fits batch runs that read results afterwards.

Tests should pin down three things. A successful write sets the file path and the saved state. A failed write leaves both untouched. `Save` and `SaveAs` behave as before.